The controller tests can hang, or leave a dialog waiting for a click, whenever a modal dialog opens outside the narrow windows where a test expects it. The session summary box is only answered inside finishSession or a hand-written scope. Toolkit log messages end up in a message box at exit, and a failing test can leave the gate thread waiting forever. Every modal dialog should be answered and counted for the whole test, toolkit messages should be kept where tests can read them, and nothing should block.

Right now finishSession creates a local AnsweringModalHook, pumps events, and adds its count to summariesShown. The session test that checks the summary text sets up its own hook in a nested scope with an onEnter callback. Any modal dialog that shows up outside those scopes, such as a summary box from a session ending while events are being handled, or a dialog opened by a command, has nothing to answer it, so the run stalls. In the same way, wxLog messages from the toolkit pile up and are shown in a message box at exit, and one batch test silences them with wxLogNull. My plan is to make the hook fixture-wide. I create it in SetUp as a unique_ptr named modalAnswers and reset it in TearDown, so that it answers wxID_OK and counts every dialog.

This session file then has to change. The summary test sets modalAnswers->onEnter, pumps, clears onEnter so the capturing lambda doesn't outlive summary, and checks that shown equals 1. The stop and cannot-start tests check modalAnswers->shown == 0 instead of summariesShown. I also add a capturing wxLog target that is installed in SetUp and restored in TearDown, so tests can assert on toolkit messages, for example that a failed batch-list write logged something. The gate thread's wait becomes a wait_for with a 60-second limit, so a test that fails before opening the gate still exits.